When a game draws with Direct3D and then flips or presents, the GPU picture is copied back into the surface's memory every frame before it can be shown or swapped. This is slow, and it happens even when the CPU never looks at those pixels. A flip between two surfaces that both have GPU copies should exchange the pictures on the GPU, with no copy back. Each surface's depth buffer should stay with that surface. The display should also be able to show a frame straight from the GPU. Tests need to be able to check that no copy back happened and that the GPU picture changed.

Each surface's GL twin lives in the `Twins()` map, keyed by the surface pointer. The surface also holds a pointer to its twin through `SetTwin`. `syncedWrites` is compared with the surface's `CpuWriteCount()` to decide whether memory must be uploaded again. `MarkDrawnOnGpu` only sets the newest-on-GPU flag. `BeforeCpuAccess` reads the texture back into memory when the GPU holds the newest picture. A twin is tied to its surface pointer, so when a flip moves the pictures between two surfaces, the twins do not follow. The only way to stay correct is probably to bring the pixels into memory first, which means a read-back every frame.

I want an operation that hands each of two surfaces the other's twin. Swapping the `unique_ptr`s inside the map keeps ownership simple, and the GL names never move. `SetTwin` then points each surface at its new twin. If either surface has no twin, the operation does nothing, and the caller has to fall back to the memory road. I am not copying textures on the GPU, because swapping the pointers is free and matches what a flip means.

The write counts are the subtle part. `CpuWriteCount()` belongs to the surface and does not move, but the pixels do. If twin A matched surface a's memory before the flip, then after the flip it matches b's memory, because b now holds a's old pixels. In that case I set its `syncedWrites` to b's current count. If the twin did not match, I set `syncedWrites` to all ones, which should never equal a real count, so the next use uploads again.

The depth buffer is part of the surface, not of the picture being flipped. So I swap the `depth` names back and reattach each one to its framebuffer with `FramebufferRenderbuffer`. I skip this when neither twin has depth, and I skip any twin that has no framebuffer yet. Afterwards I bind framebuffer 0. That bind could leave the renderer's cached GL state stale, so the flip caller may need to forget the sent state, as the present path does. The newest-on-GPU flags are not touched here. Whether the flip code moves those flags together with the memory still needs a look.

To show frames from the GPU, and to test this, I need a few observers. `FindTwin` is a lookup that never creates a twin. `gpuDraws` is a per-twin counter bumped in `MarkDrawnOnGpu` when the surface has a twin, and a surface without a twin reads as 0. `TwinReadBackCount()` is a global count, bumped in `BeforeCpuAccess` only after its early-return path, so it counts only real read-backs. Because counts follow twins, a surface's `TwinGpuDraws` swaps along with its twin on a flip.

Tests should pin down several things:
- After a swap, each surface's `FindTwin` gives the other's former objects, but each keeps its own depth name, and the depth is reattached to the framebuffer.
- The read-back count stays the same across flips and GPU presents.
- A CPU write before the flip forces an upload on the surface that receives the twin. A clean twin does not.
- Swapping when one surface has no twin changes nothing.
- `TwinGpuDraws` rises with each GPU draw, and surfaces without twins report null and 0.